Two problems in the object window. First, after a save or a load rewrites the box the clerk is in, the old text no longer stands selected, so the next digits typed are added to it: a price of 500 followed by a typed 450 can be stored as 450500. The short boxes should stand selected however the clerk comes back to them. Second, when the price box's Enter saves and the object list cannot show the lot, a message box pops up while the clerk is already typing the buyer. That message should wait until the buyer's save or until the clerk leaves the lot.

Today gotFocus selects the short boxes with setSelection(0, 55) only when the focus arrives. When showStoredRow runs after a save, and when loadObject shows a new lot, the box under focus is written anew and loses that selection, and a click into it clears the selection too. The selection moves into a SelectOnEntry helper that connectHandlers installs on the four short boxes. Here I only need showStoredRow to call SelectOnEntry::Reenter(focusWidget()) once loadedRow_ and shown_ are set. Nothing has been typed since the save, so standing selected again is correct. loadObject, sendBack and SendFocusBack get the same call.

The message is a separate issue. rewriteListRow calls MsgBox as soon as listRowWriter_ fails. In the price-Enter chain, enterPressed saves and then moves the focus to tboxAuktionsnr, where the clerk is typing. A box popping up there would probably take his keystrokes. So save() copies priceEnterSaving_, which enterPressed sets around chainSave, into holdListMessage_. When the write fails and the hold is on, rewriteListRow keeps the text in heldListMessage_ and shows nothing. It clears heldListMessage_ on every rewrite, because each rewrite reports the list's current state: a later successful write drops a stale message, and the buyer's own save, which resets the hold, shows its own error. sayHeldListMessage turns the hold off and shows whatever is still held. It runs in closeEvent, only after the dirty-check has let the close go ahead, and in moveTo before the next lot loads. loadObject also turns the hold off.

Tests should check that the price typed replaces the old one in every way of entering the price box: a click after the Enter chain, a click after a typed number, F4, F5, F9, and the slider's wheel. A second click should place the cursor, which is why 450500 is the expected result in that case. Another test should check that the list message is held during the chain and shown on the buyer's save, on moving to another lot, or on closing the window.